Reading and saving the timetable profile file has several weak spots. Reads go through a cache keyed on the file's identity, size and modification time, so an outside edit of the same size within the timestamp's granularity can be missed. A FIFO, device or folder at that path can hang the reader, and a huge file is read whole. Saving fails outright in a read-only folder, can wait forever for another process, and can leave clutter behind after a crash. Reads should always reflect the file on disk, and saves should be bounded in time and leave nothing behind.

Today loadProfile hands out a shared parsed ProfileDocument and reuses it while identity, size and mtime are unchanged. Same-size rewrites in place can keep all three, so no tweak to the key makes the cache trustworthy; checking the content would mean reading the file anyway. I drop the cache and give callers one bounded read, readProfileBytes, which returns the bytes with a status that tells a missing file apart from one that is not regular or cannot be read. Callers parse a ProfileDocument themselves. ReadIniValue gains an overload over a document, and the loader works from one snapshot of the file, so a single load does not see the file change halfway through.

The read has to check the file type before it blocks on it. A FIFO must be refused without waiting for a writer. Anything over kMaxProfileBytes reads as unreadable rather than filling memory. For updateProfile I move the exclusive lock onto the folder, so no sibling lock file is left behind. The lock wait is capped at kLockTimeoutMs, and hitting the cap is a failure that leaves the file as it was. The replacement is written as an unnamed temporary file in the same folder and linked and renamed only once it is flushed, carrying over mode and owner. If the folder cannot be written but the file can, it falls back to writing in place. Temporary files left by a crash are cleaned up.

Tests should cover: an in-place change of the same size seen at once, a FIFO refused without hanging, the size limit, a lock held by another process timing out, a read-only folder, mode and owner kept, no lock file left, and a no-op edit writing nothing. The old cache tests go.